The event tests check what gets delivered but not that delivery lets go of things afterwards. A handler that receives a batch, or a plug-in object whose DOM event was raised, could stay alive forever through a reference cycle. Tests should catch that.

The batch test checks that a batch-capable context gets one call holding every handler and sink. The DOM event test checks the standard entries of the event object, including that "target" is the plug-in object. Neither test checks lifetimes. The fake script object also kept strong pointers to the handlers and sinks in its recorded batches, and to plug-in objects in its recorded call arguments. So the fake's own bookkeeping would hide any cycle, or create one. I am switching the fake to weak pointers in its batch records and its call records, so that what remains alive is only what the event code itself holds.

In the batch test, I take a weak pointer to the first handler, reset both the handler and the plug-in object, and expect it to have expired. In the DOM event test, I watch the object weakly, reset it, clear page.calls, and clear the delivered event map, since that map's "target" still holds the object strongly. Then I expect it to have expired. If the event code caches the handler or the event object, this should fail. The stream tests get a similar self-release check.